The VST adapter currently carries the instrument itself. It owns the engine, the plug-in and sample folders, the sample loader and the configuration path, and it does the project save and load, the default preset, the reset and the hand-off of a load to the editor. The editor is built against the adapter too. None of this can be reused by another plug-in format or driven in a test without a VST effect object. I want one format-independent core holding the engine, the project and the instrument's rules. The VST class should only translate host calls into calls on that core and its editor, with unchanged behaviour towards hosts.

Today Vst does far more than adapt. Its constructor pulls the plugin directory and sample loader out of EffectEnvironment and derives configurationFilePath_ and samplesFolder_. It builds the editor with editor::MakeEditor(this, engine_, ...) and reads the editor scale from the configuration file. Then, under platform::StateMutex, it calls resetAll, and finally it applies the default preset by feeding it through setChunk. getChunk writes the chunk text into a member string under the lock. setChunk loads under the lock, batches sample load messages, and then handLoadToEditor builds the browser start folders and the current pattern and pushes them into the editor. So the instrument's state, its persistence and its editor hand-off all live in a VST 2.x class. Nothing outside that format can use them, and the editor is wired to the adapter rather than to the model.

I'll move all of that into a new instrument layer. It owns the engine, the three paths, the sample loader with its default, a reset that also resets the view through a callback, the default preset, a save that returns the project text, and a load that returns success. The load result becomes a value the editor takes on its own thread instead of being pushed from the host's thread. That matches the existing comment that setChunk must not touch the editor. EffectEnvironment becomes an alias of the instrument's environment, so callers that build a Vst with a custom directory and loader keep compiling.

Vst then holds the instrument and a VstEditor by value. The instrument is declared first, so it is built before the editor that is made from it and destroyed after it. Keeping that declaration order is essential. MakeEditor now receives the instrument plus two callbacks: setParameterAutomated, for when the editor changes a control the host should record, and sizeEditorWindow. setEditor is given the member's address. Because the editor is no longer a unique_ptr released in a destructor, I drop the explicit destructor that called setEditor(nullptr). I still need to check that the VstEditor wrapper keeps the base from deleting or using it after destruction. The editor scale read also leaves the Vst constructor, and I need to make sure the editor side now reads it, so the saved scale is not silently lost.

getChunk has to hand the host a void pointer, but saveProject returns a const string reference. I cast away const on its data and report size plus one for the terminator, exactly as before. The text stays valid until the next save, which matches the old member buffer. setChunk becomes a thin mapping from the load result to 1 or 0. A refused text still leaves a message and the state untouched, and the render tool still reads the zero. The default preset goes through the same load path, so it keeps the size limit against int32_t's maximum and the missing-file early return.

The audio path changes only in where it reaches the engine: renderBlock and receiveMidiNote go through instrument_.engine(). Program naming, the host capability calls and sizeEditorWindow stay as they are. Header includes for persistence, files, locks and sample loading leave this file, since it no longer uses them.

Tests should pin down a getChunk then setChunk round trip through the adapter. They should check that setChunk returns 0 on malformed text and leaves the kit unchanged, and that a default preset in the plugin directory is applied at construction. They should also confirm that after a load the editor receives the holders' start folders (the samples folder when a path is empty) and the current pattern exactly once. Reset should still reset both engine and view.